Every frame the host web view loads gets the native bridge and the native-ready notice, whatever it holds: a remote page in an iframe, a sandboxed frame or a data: document can call plugin actions just like the app's own pages. Only the application's own content (its web folder, its start page and the origins its configuration lists under `access`) should be able to call native code. Main-frame documents that belong to the app should also be able to read files from their own folder (modules, workers, fetch).

Right now `didClearWindowObject` sets up the console, then builds a `WHBridge` for every new window object, sets it as `window.hostbridge` and always queues `kNativeReadyScript`. Nothing checks where the document came from. `setViewController` only stores the pointer. The delegate does not override `allowsFileAccess`, and the client does not declare one.

I want the delegate to hold a `WHAppContentPolicy` built from the view controller's configuration: the web folder under the resource path, the resolved start URL and the access origins. The controller can be attached after the delegate exists, so I build the policy lazily in `appContentPolicy()`, keep it in a `std::optional`, and clear it in `setViewController` so a new controller is never judged by the old one's rules. Building it in the constructor would not work, because the controller is not known yet. Rebuilding it on every context would repeat the same work each time. The header needs `<optional>` and the policy header, and it declares the `allowsFileAccess` override, which simply asks `isAppContent`.

In the bridge decision, an "about:" document that shares its parent's origin should be judged by its `owner` URL. A window with an opaque origin is refused unless the policy grants every document. A refused window still gets a bridge on the host side with `Permission::Refused`, so a forged call is logged and dropped. Its exposure is `Withheld`, and it gets no native-ready script. Tests should check that an app page gets the bridge and the notice, and that a foreign iframe does not. They should check that a srcdoc child of an app page follows its parent, that a sandboxed frame is refused, that calling `setViewController` resets the cached policy, and that `allowsFileAccess` follows `isAppContent`.